The same text, a registry store in which the Kelvara modem device is installed on COM2, is copied word for word into at least three test files. The startup-scan fault test also keeps its own small helper for writing a file, even though the shared test support offers one. If the way the setup program records a device ever changes, every copy has to be found and edited alike, and they can quietly drift apart. I want one shared definition of that store, used by all the tests, with the fault test's cases and expected messages unchanged.

The fault test defines its own InstalledStore string and a local WriteText, which opens the file WriteOnly|Truncate, ASSERT_TRUEs the open, and writes the bytes. Two other test files hold an identical InstalledStore, one with a comment saying it is the device as the setup program would record it. The shared support file already has BinDir and ReadFileText, so it is the natural home. I am defining the store once there, next to ReadFileText, and declaring it extern const std::string in the shared header with a one-line note on what it represents. The three local copies then go away. I am not making it a non-inline const in the header, because then every test file including the header would carry its own copy. A single definition in the support file is enough, and nothing reads the store during static initialisation. The lambdas only use it when a case runs.

In the fault test I am switching the three writes to WriteFileText and dropping WriteText. I still need to confirm that WriteFileText fails the test the same way when the file cannot be opened, since the cases lean on that. The local ReadText stays as it is for now.

The "no REGEDIT4 header" case takes InstalledStore.substr(10). That skips exactly "REGEDIT4\n\n", so the first line becomes a key line and the expected message names line 1. The shared definition has to keep those bytes exact, or this case silently tests something else. No new test is needed. The existing cases should keep their expectations: line 3 for the unclosed key, line 1 for the missing header, and an empty message plus a found device when the lock cannot be made. Those expectations are what show the refactor kept its behaviour.